Two test files each build the program's input text by hand from (input, output) pair cases. Each case goes on one line as its count followed by the pairs, and a terminating "0" line ends the input. This serialization should live in one shared place in the reference helpers. That way the tests cannot drift apart in how they format input.

Right now the `listing_property` test and the `dc` test each write their own loop over the cases. The loop appends the pair count, then a space-separated a and b for every pair, then a newline, and finally "0\n". The `dc` test even interleaves this with generating the cases and appends the terminator at the call to `run_program`. The code is duplicated and only equivalent by accident. I'll put one function in the reference namespace that takes a vector of pair vectors and returns the same text. The tests already collect `cases` as vectors of `std::pair<long long, long long>`, so I'll alias that as `pairs` in the header. That needs `<utility>` and `<vector>` there.

The `dc` test then keeps only the case generation and passes `reference::input_of(cases)`. It also needs to include "reference.h". Edge cases: an empty case list should still give just "0\n". Values at INT_MIN and INT_MAX go through `std::to_string`, so the sign must come out correctly. A small test could pin the exact string for one or two cases plus the empty input.